The BonDriver tuner and the SendTSTCP.dll sender each keep their own private copy of the rule for whether their start and end messages appear under -noprogress. These copies can drift apart. The rule should live once, with the console output code, and both should use it.

Right now the tuner file and the TCP sender file each define an anonymous-namespace messages_shown() that returns true when kNoProgress is clear in console_flags. Each file calls its copy before printing its "開始" and "終了" lines with print_message. The two functions are identical, so any change to the -noprogress rule has to be made twice. The rule is also not progress_visible(), so reusing that would change behaviour when console text is off.

I'll move one definition next to print_message and progress_visible in the console code and declare it in the header as outside_library_messages_shown(). The header comment should say the check covers only -noprogress, and that print_message still honours bit 31 of console_flags. Both local copies go away. The call sites keep the same condition, so output stays the same. A test should check that -noprogress hides the tuner and sender start and end lines while other output still prints.